The Import button on the connected device's overview only asks the main window to import. The request is signalled and then nothing follows, so a user cannot bring pictures into the device's Photo Library from the overview. Clicking Import should start the import itself. Its first question, the import options, should open over the overview and stay there without a nested event loop, and the overview should remain the current view while the user answers. The export dialog and the category-export helper should keep working the same way once the picture-editing flows live in one shared place.

At present the overview test only checks that clicking the Import function button emits `importRequested` once on `NVXMainWindowController`. Nothing follows from that, so the test pins down a request and not an import. The export side already works through dialogs: the test helper `exportDialogOf` reads `window.questionDialog()`, and `NVXMainWindowController::categoryExport` builds the `NVXExportRequest` from the chosen categories. Import, Delete and Add to album for the synced library all need the same machinery: an open question dialog, confirmations, progress, and rereading the device afterwards. Keeping that inside the main window controller would make it too large.

I plan to put that machinery in a `PictureEditFlows` object owned by the window and reached through `flows()`. The window keeps the signal, and the import handler starts the flow. The flow opens its dialogs with `open()` rather than `exec()`, so tests and the event loop are never blocked. It also records the open dialog as the flow's `questionDialog()`, and tests can close it. `categoryExport` moves along with the rest and stays a static helper on the flows. In this test file that means changing the export-category test to call `PictureEditFlows::categoryExport` and changing `exportDialogOf` to go through `flows()`. Nothing else here should change.

The overview test should check that the signal still fires exactly once. It should then check that the flows' question dialog is an `NVXImportModelWindowController` and that it is visible. It should also check that `currentView()` is still `View::Overview`, which shows the dialog opened over the overview and did not switch views. The test holds the dialog in a `QPointer` and closes it at the end, so nothing is left open when the fixture is torn down.